On Windows the test helper that writes a string value into the user's registry stores the text through the ANSI code page. Tests that need a value with non-ASCII letters, such as an install path with accented characters, get a garbled value. The helper should store UTF-8 text so that every letter reaches the registry intact, matching how the code that reads the registry now reads it.

Today TestRegistry::SetString hands the UTF-8 bytes to WriteValue as a REG_SZ of value.size() + 1 bytes. That narrow path treats them as code-page text, so any letter outside ASCII is mangled. The reading side, RegistryKey, now opens keys with RegOpenKeyExW and converts the queried wide data back with Utf8. A value written the narrow way would therefore not round-trip, and a test of a non-ASCII install path would fail for the wrong reason. I can't route this through WriteValue, which takes raw bytes and is probably narrow. So I create the key with RegCreateKeyExW and set the value with RegSetValueExW, converting the key path, name and value with Wide. The size passed is (text.size() + 1) * sizeof(wchar_t), which includes the terminator, as the system expects for a string value.

Creating the key must succeed, so it is an ASSERT. Setting the value is an EXPECT. The key goes on recording in state_->keys for cleanup as before. Whether the other write helpers still call WriteValue the narrow way needs a look. A test should write a value holding non-ASCII letters and read back exactly the same UTF-8 through ReadString.